The high-pass stage in SignalConditioner is a fourth-order filter, built from two cascaded Butterworth sections at the same corner frequency. That cuts too steeply and too deep near the corner. The carrier's low end, which the filter is meant to keep, gets attenuated and phase-shifted more than it needs to be. I want a gentler second-order high-pass. It still needs to remove DC and rumble, but it should leave the bottom of the carrier band in better shape. It also does half the per-sample filtering work on this stage.

Right now highPass_ is an array of two PairedBiquad sections. tune() assigns the same butterworth(low, sampleRate_, true) coefficients to both. Every frame in process() runs through both sections, then the two hum notches, then the clip. reset() clears the state of both. Two identical second-order Butterworth sections in series give a fourth-order response that is about 6 dB down at the corner instead of 3 dB. The phase rotation is also doubled. The carrier's lower edge therefore pays for rumble rejection that one section probably already does well enough.

The simplest fix the code suggests is to keep the array and just skip the second section. But then the member would lie about the filter order and sit there as dead state. Instead I make highPass_ a single PairedBiquad. The header comment changes to say second order. reset() clears highPass_ together with hum_[0], hum_[1] and lowPass_. tune() assigns one section, and process() calls it once per frame. The corner frequency stays as tune() computes it now. The order of stages stays high-pass, hum, clip.

I still need to check any other code that indexes highPass_ as an array. Any test should pin down the new response. For a given bandSpeed, a tone at the corner should come out about 3 dB down. DC should still be removed: a constant input should decay toward zero. A tone well above the corner should pass essentially unchanged.